When a network serial server such as ser2net refuses the connection with a text message like "port in use" and then closes, the first device action fails as a plain no-answer. The user cannot tell why. Those words should reach the user, saying that the port could not be opened. This should apply only while no device action has yet gone through on the port.

Today `Link::query` reads up to the expected reply length. If the port is lost it fails with ConnectionLost, and if the reply is short it fails with NoAnswer, then decodes the floats. Bytes a server sends before closing, which are its refusal in words, are thrown away with the failure. I hand every reply, whole or short, to `m_port->keepUnasked` right after the read and before the lost check, so that the refusal survives a connection the server closed. The port decides whether to keep the bytes: it does so only until an action has gone through, and only up to its limit.

The port has to learn that its peer is the instrument. I don't want to mark that on a single full reply, because an action can still fail later. So each query that completes sets `m_answered`. A new `~Link` calls `noteAnswered()` only when the link answered and ended with no failure, which means the whole action succeeded. Since a destructor now has a side effect, I delete copying. The port's `refusal()` and the CLI's `reportLinkFailure` with a port carry the rest. Tests should cover three cases. First, a server that sends refusal text and closes on the first action should be reported as unable to open. Second, the same bytes after a successful action should stay a plain failure. Third, an action that failed partway should not mark the port as answered.